Opening a file through the open dialog, or by dropping files onto the frame list, has no single tested path in the frame window. A missing chosen file should change nothing and ask nothing. Each dropped file that exists should replace the open file, in drop order. Any failure should be reported rather than escape.

The frame window already has OpenConfirmed, the confirmed open that every entry path uses: it tries the tested load, and on failure it asks whether to open anyway, with Yes meaning a forced load. What is missing is the logic for the dialog and drop entry points, so it cannot be tested without a real window. I want two thin members. One handles a chosen file: check FileExists first, so a missing path returns false and the Ask callback is never called, then hand off to OpenConfirmed. The other handles a drop: walk the files in order, skip any that do not exist, and call UnloadFile before OpenConfirmed. That way the last file that opens stays open, and a drop answered No leaves nothing open. Each member wraps its work in a catch-all that calls ReportFailure with the label "Open1Click" or "WMDROPFILES", so an exception does not escape.

The header needs <vector> for the dropped list. The test should drop an AC3 file, a missing file and an EAC3 file and expect the EAC3 file to be the one open. It should then drop a failing text file with the answer No and expect no file open and the caption "Corvane". Last, it should choose a missing file after a good open and confirm that nothing was asked and the previous file stays open.